The UI driver that runs dialog scripts cannot yet exercise tree views or the finer parts of list views. A script cannot pick a tree item, walk down to a nested node, or rename or cancel an in-place label edit. It also cannot click a list view's column header or double-click a list view row, since double-click only works on list boxes. Dialogs built on these controls therefore go untested. Scripts should drive them the way a person does, with mouse and keyboard.

Today `SelectRow` handles list boxes, list views and combo boxes. `DoubleClickRow` always asks `LB_GETITEMRECT` for the row's rectangle, which is meaningless for a list view. For a list view I will ask `LVM_GETITEMRECT` with `LVIR_LABEL` and double-click there. For a tree view, `SelectRow` will treat row as the row-th item a person currently sees. I get those items by walking `TVGN_ROOT` and then `TVGN_NEXTVISIBLE`, not by indexing all items, so collapsed children are not counted. A second click on the item that is already selected and focused would start a label edit, so the click helper must skip that case.

The header declares three new actions. `ClickColumn` takes a 0-based column, and the script's `column` verb subtracts one from its 1-based number. `SelectTreeNode` takes the labels from a root item downward. It opens each closed parent as a person would, by selecting it and pressing the right arrow, rather than sending `TVM_EXPAND`, so the dialog's expand notifications still fire. `EditLabel` takes an optional text: with a text it types and presses Enter, without one it presses Esc. That is why `<optional>` has to be included.

The script session gains the `open`, `column`, `node`, `label`, `type` and `key` verbs, and the help comment gains the tree case for `choose`. Tests should pin down three things. A row beyond the visible items fails. A node path through a collapsed parent expands it. A cancelled label leaves the text unchanged.